Whole-yuan prices are rounded differently from screen to screen. Some views cut 99.9 down to ￥99. Others round exact halves to even and take a float's 78.4999 at face value, so they show ￥78. The same goods should show the same whole-yuan price everywhere.

In PriceCheapView::layoutViewWithData, both the big price label and the list-price label are built as "￥" plus asprintf("%.0f") of the float widened to double. That has two faults. It rounds an exact .5 the way printf does, which with the usual ties-to-even rule gives 78.5 → 78. It also reads float noise literally: 78.50 stored as 78.4999 rounds down. Other views truncate with qint64 or int, so one item can read ￥78, ￥79 or ￥99/￥100 depending on the screen. I want a single CommonUtils helper that first rounds to the fen and then rounds halves up, with an explicit floor so negatives also round halves up. It should map NaN and infinities to 0 and clamp huge values so the integer conversion stays defined. Every whole-yuan call site then uses it.

Here nothing else needs care. Each label's width is measured after its text is set, and the list price is placed from price->right(), so layout follows the new text. Tests should pin 78.50→79, 78.49→78, 78.4999→79, float 19.95→20, 99.9→100, −78.5→−78, NaN/±inf→0, and the clamp for 1e300.